When a workspace's store folder cannot be locked (an NFS mount without its lock service) or cannot be written (read-only folder or file system), the app shows only a generic failure such as "workspace failed" or "sign-in failed". Nothing tells the user which folder is at fault or that nothing was lost. Choosing a workspace also saves it as the offline default before its store has opened. A failed switch can therefore make the next offline start open a workspace the user never got into. The user should be told which folder is refused, and why. A chosen workspace should be remembered only once it has actually opened.

Today openWorkspace returns Task<void>, so callers cannot tell a store that was really opened from one left alone because another process holds it. In that second case it awaits openElsewhere and simply returns. Any other failure to open is rethrown. In switchWorkspace every failure is dropped with "switching the workspace" and replaced by StatusText::workspaceFailed. In openChosenWorkspace the contract is saved to the discovery cache through attemptOn before openWorkspace is even called. A locked-elsewhere store or a failed open therefore still leaves the cache pointing at the new choice, and the next offline start opens that one rather than the workspace that stayed open.

The store lock now has a StoreFolderError that carries a cause (cannotLock or cannotWrite) and the folder path. What is missing is turning that into a sentence that names the folder. I'm adding writeFolderRefusal to WorkspaceOpener. It takes the pointer that errorAs<StoreFolderError>() returns, returns false for null, and otherwise picks StatusText::folderNotLockable or folderNotWritable. It localizes the sentence, replaces the first "%1" with the folder path, and writes it with ctx_.state.writeMessage. I keep it public and pointer-taking because SessionController's restoreSession and finishSignIn hit the same failure inside activateSession. They need the same wording and need to know whether something was already said, so they don't stack signInFailed or a failed-restore message on top. A boolean return suits that. Having each caller format the sentence itself would just spread the "%1" substitution around.

For the cache ordering, I make openWorkspace return Task<bool>. It is false on the locked-elsewhere path and true once the model has the store and the notepad syncs have started. Errors still propagate as exceptions, so false means only "left alone". openChosenWorkspace then saves the contract only after a true result. If openWorkspace throws, the save never happens either, which is the behaviour I want: the cache keeps its earlier contract. validatedAt is still taken before the open, and I think that is fine, since the moment of validation hasn't changed. I could have saved first and rolled back on failure, but rolling back a cache write is more moving parts than simply reordering.

Edge cases: a folder path with no "%1" in the localized text is left unreplaced and the sentence is still written. Only the first occurrence is replaced. When writeFolderRefusal says nothing, switchWorkspace keeps its old drop-and-workspaceFailed path. busy is cleared and notifyChange is called in every case, as before.

Other callers of openWorkspace have to accept the bool. The upload bench should treat false as a failure rather than carry on timing against no workspace. The status-text table needs the two new sentences, with its size assertion moved to the last enum case. The header comment for selectWorkspace should now say the contract is cached after the store opens.

Tests should cover several things. First, a switch whose lock is refused with a given error writes the "cannot be locked" sentence with the folder path, does not write workspaceFailed, and leaves the cache unchanged. Second, a read-only folder yields the "cannot be written" sentence. Third, a chosen workspace whose store is held by another process leaves the discovery cache with the previous contract. Fourth, a successful choice is cached. Finally, sign-in and restore show the folder sentence rather than signInFailed.